The desktop program's dialog layer can only show message boxes. Restoring a backup needs more from the user: picking a target folder, typing a text answer, and choosing a restore point from a list with a loading state. The desktop UI should answer all of these.

Today TQtUserInterface implements only MessageDialog, a QMessageBox with the core's caption. The core's IUserInterface now asks for ChooseFolder, InputQuery, ShowRestorePointsLoading, CloseRestorePoints and ChooseRestorePoint, so the desktop class must override each of them. The folder and text questions map directly onto QFileDialog and QInputDialog, parented to the active window. A folder the user picks is a host path and has to go through Platform::current().toWindows. If no drive holds it, the answer is nothing, just as when the dialog is cancelled.

The restore point chooser is stateful. It shows a loading state first, then the list, and it can be closed early. So I keep one TfrmRestoreList in a unique_ptr, created lazily and with no parent, so the window it opens over cannot delete it. I reset it after each choice or close, so it never outlives the application object. Because the header only forward-declares TfrmRestoreList, the constructor and destructor have to be defined out of line. The test double also needs these overrides so that restore tests can record the captions, the shown lists and the number of times the chooser is closed.